The chart's crosshair and zoom misbehave in a few cases. When the pointer moves off the plot, the crosshair stays behind instead of going away. The read-out drawn as the pointer tracks can overlap the crosshair's value label and garble it. On a split screen, a zoom box that starts in the price panel and is dragged below it fits prices to a height outside that panel. A zoom on a chart where no day was placed still changes the days shown. The crosshair should disappear cleanly off the plot, and a zoom should only act on what was actually drawn.

Today `move_crosshair` toggles the old crosshair off only at the moment it draws a new one, and only if `crosshair.drawing` equals `chart_draws`. Nothing else ever toggles it off. When `mousemove` sees the pointer outside the indents, it just returns and the lines stay on screen. `track` writes its read-out lines before the crosshair moves. Because the crosshair is XOR-drawn, its value text can sit where the read-out goes, and the two clash. I want one routine that does the conditional toggle and then sets `crosshair.drawing` to ~0UL. Once hidden, a second call finds nothing to toggle, so an off-plot hide followed by a new move cannot XOR the old lines back on. `move_crosshair` will use it, `track` will call it first, before writing text, and the off-plot branch of `mousemove` will return through it.

In `complete_zoom`'s Split branch, the price is read at `z_y0 + z_y1` even when that lies below the price panel. `split_price_at` would then extrapolate past the panel's scale. Clamping the lower edge to `p->bottom` keeps the fitted range to what the box covers inside the price panel. I would rather clamp than reject the zoom, because a box that spills downward is a natural drag and the user plainly means "to the bottom".

For the guard, `work_days > 0` alone is not enough. A split screen like comblist "c" can lay out days yet place none in the series the zoom reads. I will also require `drawn_end(worklist[0]) > 0`, which probably measures how far the first series was actually drawn, so that a zoom with no day under it leaves the days alone.

Tests should pin down four things. Moving off the plot emits exactly the two XOR lines that erase the crosshair. After `clear_graph` wipes the window, the next move draws only the two new lines and does not erase anything, which the `chart_draws` check already covers. A dragged box on a split "c" chart keeps `work_days` unchanged. The existing split zoom should still fit the prices within the zoomed panel, and that panel's bounds should be read after the zoom rather than before.